The slow-question board, which answers drive, folder, icon, picture and disk-space queries on background workers without stalling the caller, should be clearly marked as the older mechanism under its own name. That frees its present name for a successor. Every current caller must behave exactly as it does today.

In this file, Volumes() returns a board that is created once and never destroyed, so a query stuck on a drive at process exit still has somewhere to answer. QueryDiskSpace asks it for a VolumeFigures keyed by VolumeKey(directory), using that key for both the question and its worker. It returns false when the board has no answer for the key or when the answer is not ok. None of that logic needs to change. I only switch the board type to LegacySlowQuestions and the result type to LegacyAsked. Question and Patience keep their names.

I am renaming rather than editing the board in place because the drive list, icon layers, fitted pictures and the folder check all depend on its exact semantics. I do not want to disturb them while its successor is built. Each of those callers needs the same type swap and the new include path. The implementation also moves its background run onto Workers().Run with WorkerKey::Drive. That probably keeps the per-drive worker grouping, but it still needs a check. Tests should confirm that disk-space answers, timeouts and the "not ok" path behave as before.